The Serial menu command in the Telvane console dialog does nothing apart from logging its entry. Users have no way to pick or change the serial port and its settings from the console, so they cannot point the tool at a different device. Choosing the command should let the user review and change the serial settings and have them applied. Choosing "DISABLED" should leave the console with no port configured.

Right now TelvaneDlg::OnSerial only calls entryTrace and returns. The serial settings already live in serialSettings_, and there is a setSerialSettings member, so the missing part is the user interaction. The discovery module's SerialSettingsDlg fits: I seed it with the current settings, preset the port from serialSettings_.portNumber(), and if the dialog is accepted I apply what it returns through setSerialSettings instead of writing serialSettings_ directly. That way whatever reconnect logic setSerialSettings probably carries still runs; I should check that. On cancel nothing changes. The edge case is the "DISABLED" choice, which comes back as port number -1. I normalise that to port 0 with an empty device path, so there is nothing to connect to. It is worth confirming that port 0 really means "no port" everywhere else.

While I'm in this file, OnForceRedraw refers to axisHistoryTab_, but the member is now axisHistoryWindow_, and I add the plots headers it needs. A test should check three things: cancelling leaves the settings untouched, accepting applies them, and a -1 port ends up as port 0 with an empty device path.